The menu tests draw frames on a fixed cadence whether or not anything reads them back, which wastes time, and timed notifications only expire when a frame happens to be drawn. Frames should be drawn only when a test needs them, and notifications should expire on time regardless.

Today one fight fixture lowers drawing to a frame every 60 updates with services.frame_every, and its comment explains that hit marks end only on drawn frames. That couples game state to rendering. I want notifications to expire in the main update, right after tav::input::update, so fixtures can stop drawing without leaving stale marks. The frame_every override then goes. The menu services instead decide per update whether a frame is wanted: on request, while a screen is opening, or when a box sits over the page with a menu game active.

This magic-points test builds its own next_frame lambda. It records services.frames, runs until that count rises (up to 30), and returns services.last. With frames now drawn only on demand, other tests need the same helper, so it probably belongs in the fixture. The calls here stay as they are. The test should still pin that the command menu shows no box and that the spell list draws the palette[27] border over the panels.